When an archive is updated, kept encrypted entries have their local headers rewritten, with bit 3 cleared and the data descriptor dropped. Readers then can no longer check the password against those entries. Encrypted entries should be kept byte for byte. Two smaller gaps as well: progress lines should show control characters in names the way zip does (^J for a newline), and each written entry's result should report its CRC.

Today WriteKeptEntry rewrites every kept entry's local header from its central header. It fills in the CRC and sizes, clears flag bit 3 in both headers and leaves out the data descriptor. For an encrypted entry (flag bit 0) that is wrong. Where bit 3 is set, the password check compares the time rather than the CRC, so the flags and the descriptor have to stay as written. I will copy an encrypted entry's local bytes unchanged, as I will for any entry whose local header already agrees with its central one. Runs of such entries can go through a single CopyFrom instead of one per entry. Only the central header's flags and offset then need patching. The header comment on the update function has to say that encrypted entries are the exception.

ZipEntryResult gains crc32, and WriteInput fills it in. ZipProgressLine has to map control bytes to caret form, such as ^A, ^I and ^[, while DEL and bytes past ASCII stay as they are. Tests should pin down both rules. They should also check that a kept encrypted entry keeps its flags and its exact local bytes.